When a multiplication step asks the learner to add a row's cells into the answer, the step only records which keys solve it. Nothing records which values land at which place. Hints for the adding part cannot name the individual cells, such as 18 at the hundreds, 24 at the tens and 42 at the ones for 347 × 26. Each multiplication step that adds a row should also carry its cells, each with its value and the place of its units.

Today Macher::schritt takes the instruction, hint, confirmation, solution keys and target row. It stores the keys in g_.loesungen_, a deque, so the Schritt's span into it stays valid as more steps are added. The cell data is already at hand in Macher::zellen, which walks the rod digits and builds the key list. It computes z * reihe, which it keeps only as the key's count, and the place, which it drops once the keys are made. I will collect a Zelle with the value z * reihe at Stellen - i + versatz alongside each key there. I pass the list through schritt, with an empty default so other callers stay as they are. I store it in a new deque next to loesungen_ so that the span stays stable.

Recovering values from the Loesungstaste list would be fragile, because the key fields count from the other side and use a separate rod index. Only malnehmen passes the cells along. In teilen the cells are taken away rather than added, so its step carries none. A test should pin down that 347 × 26 yields the cells {18,2}, {24,1} and {42,0} in any order. It should also check that other steps yield an empty list.